Two fixture-splitting methods, the filtering process and the bisect process, each keep their own copy of the same arithmetic. Both derive the reference phase from the thru delay, and each file defines its own pi constant for it. The filtering method also keeps its own copy of the thru split: what each fixture shows toward the thru, and the transmission the two share. Because the copies are separate, they can quietly drift apart and give different signs or roots for the same measurement. The filtering method should produce exactly the same fixtures as today, but it should use the one shared behaviour that the transmission-based processes have in common.

In ProcessFiltering::calculateFixtures I first fit the left and right reflection models from s11 and s22. I then get the analyser-side reflections a and b and compute x and y from them. Next I form s21 and s12 times (1 - x y), take continuous-phase square roots against a reference phase of -kPi * f[0] * leftDelay, and average the two roots into t. Finally I call storeFixtureResults(a, t, t, y, x, t, t, b). None of this after a and b depends on filtering. ProcessBisect computes the same reference phase with its own kPi. Keeping two copies of that pi constant and of that formula invites divergence.

The base class TransmissionProcess gains referencePhase(), which reads the left fixture's impulse delay and returns 0 for an empty grid. It also gains splitThru(a, b), which holds the x/y/root/mean computation and stores both models. calculateFixtures then simply returns splitThru(a, b). That lets me drop the local kPi and the cached s11/s12/s21/s22 references, and pass m_input.s11() and m_input.s22() straight into fitReflectionModel. I prefer placing the split in the base class over a free helper. The step reads m_input, calls isInterrupted between stages, and calls storeFixtureResults, and all three already live in that class.

One subtle point needs checking. The old reference phase used leftDelay, a value computed locally in the filtering method. The shared version uses m_left->impulseResponse()->delay. I need to confirm that these are the same quantity in the filtering path. If they are, the root signs stay unchanged. If they differ, the sign choice for t could flip. The shared function also guards against an empty grid and a missing impulse response, cases the old filtering code did not handle explicitly. I also need to make sure splitThru keeps the interruption check after computing x and y. A regression test should compare filtering fixture outputs, including the sign and phase continuity of t, before and after on a known thru, and likewise for bisect transmissions.